Laying out a map is slow today: the editor only offers Place Tiles, Place Walls and Erase Tiles, so building a room means painting the floor and then tracing every wall by hand, and there is no quick way to set a door or to flood an enclosed area with floor. I want three new map tools, Place Rooms (O), Place Doors (D) and Fill Floor (F). They should appear in the Map menu and on the map toolbar beside the existing tools, each with its own recognisable icon, and Place Rooms needs a way to pick the wall style it uses.

The toolbar and menu entries look up their icons by name in the Drawings() table in this file. Each entry pairs a name with a lambda that paints onto a small QPainter canvas using shared helpers such as DrawTiles, Pen, kInk, kTileLine, kTileDark, kGridLine, kGridFill and kBlue. The action table elsewhere will refer to "rooms", "doors" and "fill", so each of those names needs an entry here. Without one, the new actions probably end up with no icon or with a fallback, which is worth checking.

I'm putting the three drawings right after the existing entry and before "eraser", matching the order the tools take in the menus. Each icon reuses the existing helpers and colours so it looks like it belongs with the others. Rooms is a tiled floor inside a reddish wall outline, made with DrawTiles plus a rectangle. Doors is a wall with a gap, a dark door leaf standing in it, and a blue arc for the swing. Fill is a grid square with tiles across its lower part and a blue drop drawn as a QPainterPath. I'm drawing on the table's existing approach rather than adding image resources, since every other icon is drawn there.

Everything else happens in other files: the action names and shortcuts, the menu and toolbar lists, the engine's gaRoomsExecute, gaDoorsExecute and gaFillExecute, and a wall-style combo box that is shown only while the rooms tool is active. The menu-order test should list the new captions in order, and the toolbar test should list them too. It would also be good to check that every icon name in the action table resolves to a drawing.